The XML-helpers fuzz target spends much of each run on duplicate work. The escape/unescape round trip runs on the whole input and again on every line. A single-line input is recognised twice. The "body" path is exercised separately even though the several-level path already covers it. I want each case checked once, with the same coverage, so the fuzzer gets more useful executions per second.

Right now `LLVMFuzzerTestOneInput` calls `Recognise` on the whole input and then on each line from `TStringList::SetText`. `Recognise` also runs the check that `XmlUnescape(XmlEscape(line))` equals the line, aborting if it does not. Escaping works character by character and ignores line breaks, so checking the whole input already covers every line. That check belongs once, on the raw input, at the top of the fuzz entry point. When `SetText` yields exactly one line equal to the input, recognising the input and then `list[0]` does the same work twice. So I only recognise the whole input when the list count is not 1 or its first line differs from the input. A line that differs would be, for example, one where a trailing newline was stripped.

The path loop runs the list routines with "body/config/viewinfo", "body" and the first line. The several-level path already walks through "body" on its way down. The first line gives a one-level path whenever it has no '/'. So I drop the bare "body". The comments need updating to explain what each path is meant to cover, and `Recognise` gets a note that it runs every recogniser. Two things should hold afterwards. A lossy escape still aborts, since it is caught on the full input. The empty input and a single line with no newline each reach every recogniser once.